On Windows, waiting on a set of sockets fails whenever one of them asks for no event. The relay hits this when a direction has ended and has nothing left to send. Such entries should simply report nothing while the rest are still waited on. Socket startup should also be safe to call from several places, such as the mail resolver, and should start the library only once.

Today SocketPoll on Windows is an inline pass-through to WSAPoll. WSAPoll refuses entries whose events are zero, and the relay's wait can build exactly such an entry: once a direction's source has ended and nothing is pending, one socket may ask for nothing. I move SocketPoll out of line. It clears every revents, copies only the entries that ask for something into a small local array, polls those, and maps their revents back to the caller's positions. The array holds 8 entries, and the callers wait on one to three sockets. If no entry asks for anything, the call sleeps for the timeout and returns 0. With -1 it sleeps without limit, which matches what a wait with nothing to watch means. I keep the old behaviour for errors and timeouts: the result code comes back unchanged, and revents stay cleared.

SocketStartup currently calls WSAStartup on every call. The resolver now calls it too, so I wrap the call in a function-local static. It runs once and every later caller gets the same answer. A test should poll one socket with no events next to a readable one and check that the readable one reports while the other shows nothing. It should check that a poll with nothing asked returns 0 after the timeout, and that repeated startups agree.